The General page of the options sheet has no way to pick the SoundFont that the built-in synthesizer plays with. It always uses whatever the system offers by default, and the only way to change that is outside the program. Users want to choose a .sf2 or .sf3 file on that page, see which file is in use, and go back to the system's default. When the new file cannot be used until the next start, the page should say so. The volume button also still says "Windows", which is wrong on other systems.

The General page works on a copy of the settings. OK and Apply write the changed values back and make the program use them at once. Its dialogs come through `OptionsChoosers`, so tests can answer them without a screen, but that struct only has `font` and `colour`. There is no place for a SoundFont at all. I'll add a `soundFont` chooser to `OptionsChoosers` in the same style: it gets the current path ("" meaning the default) and returns the chosen path, or nothing on cancel. The real chooser opens a file dialog in the folder of the current file, or in the folder of `SynthOutput::defaultSoundFont()` when none is set. The dialog uses a filter I keep in the header next to the struct, so the page and the tests share it.

On the page I'll add a group box built by `makeSoundFontBox` and placed under the volume button, with the stretch row moved down one. The box has a read-only line for the file, a Browse button, a Default button, and a note label. All four get accessors, as the other controls do. The page keeps the path and a changed flag, following the pattern of `outputChanged_`, so Apply only acts when the user actually picked something. `setSoundFont` changes the path, the flag and the line together. Both Browse and Default go through it. A cancelled dialog leaves everything alone.

Putting the file into use is the output provider's job, not the page's. A provider can report that it can load while running (`canLoadSoundFont`), read the file in the background, report Loading/Loaded/Failed, and finally adopt or drop the result. A failed load keeps the synthesizer that is in use. When the provider cannot swap while running, the path is still saved, and the note tells the user it takes effect at the next start. Edge cases: the empty path stands for the system default, which may not exist at all (`SoundFontNoneInstalled`); the file may not be a SoundFont; and the user may press Apply again while a load is still running. I still need to look at how the page polls the load and what it shows for each result.

Tests should pin down several things. Cancel changes nothing. Browse fills the line, and on Apply the path reaches `soundFontLoads`. Default sends "". A finished load ends in `adopted`, and a failed one ends in `dropped`. With `loadsWhileRunning` false, the note appears and no load is asked for. The button's new text "Open System Volume Control" should be checked too.